When a KVN3162 board is unplugged and plugged back in, the program starts a detection read on reconnect. That disturbs a chip whose motors may still be running. Reconnects to the same chip, whether the link dropped or the board was unplugged, should read at once without detecting. Detection should stay for the program's first connection and for brown-outs.

Right now BoardConnection emits chipRestarted whenever boardMayHaveRestarted() is true or the module name differs from the previous one. MainWindow wires that signal to RegisterAccess::chipRestarted, which sets m_chipMayHaveRestarted. beginConnection then detects for a 3162, so an unplug and replug of the same board triggers detection writes while its motors may be moving. A chip that really lost its supply already reports status 11, and the brown-out path handles that. So I want RegisterAccess to decide detection by itself: detect only on the program's first connection, unless the chip is a 3141, or when an earlier detection was interrupted.

The board-side signal becomes chipChanged and fires only when the module differs. MainWindow keeps routing it to MotionPanel::chipRestarted and stops connecting anything to RegisterAccess. The test window's wiring needs the same edit. Tests should pin down several cases. A replug of the same chip emits no chipChanged, does not detect, and requests no 0x8F. A later 3162 connection reads normally. An interrupted detection still resumes after endConnection.